The `levels` command only accepts level counts the editor offers (10, 13, 16, …, 100, in steps of 3). `fill` does not check this. A user can run something like `fill xpGivenSaved levelCountText=11` and write a count the editor cannot select. That leaves the editor's level-count box empty, and the editor's next fill reads an empty count. `fill` should reject such values as a usage error, with the same explanation `levels` gives, and change nothing. The two commands should agree on which counts are allowed.

Today `LevelsCommand` holds the only guard. It fails when `n > kMostLevels` or `(n - kFewestLevels) % kLevelStep != 0`. There is no explicit lower bound in that condition. In C++, something like 7 gives a remainder of zero, so small counts get through unless an earlier check catches them, and that still needs a look. `PrepareFill` only runs `CheckValue` on each assignment, so `levelCountText=11` reaches the plugin unchallenged. The reason and the allowed set currently live in a comment and a message string inside `LevelsCommand`.

I'll move the rule into one predicate, `IsOfferedLevelCount`, with both bounds and the step test. I'll also keep one shared text for the explanation, and use both in `LevelsCommand` and `PrepareFill`. I could copy the condition into `PrepareFill` instead, but the two copies would drift, and the existing condition already shows how easy it is to leave out a bound.

In `PrepareFill`, I only need the check when the assignment targets `LevelCountValue()`, and it runs after `CheckValue` has passed. I parse with `ReadInteger`. I also require the text to equal `FormatInteger(n)`, so that a non-canonical spelling that parses to an allowed count is still refused. The editor reads the stored text, not my parsed number. The error is a `UsageError` of kind `CommandKind::Fill`, so `fill` stops before writing anything. The message reuses the shared explanation and quotes the offending value.

For tests, the binary test's list of wrong invocations should gain `fill xpGivenSaved levelCountText=11`. That pins down that it is a usage error that touches nothing. Cases worth covering are a value just off the step, values below 10 and above 100, a non-canonical form of an allowed count, and a plain allowed count that still works.